Database and report errors currently reach the user as one flat message, with the engine's reason merged into the sentence and the failing SQL statement lost. We need the message box to show a plain sentence and keep the technical reason and the failing statement apart, so the details can be shown or copied separately.

Right now DbError derives straight from std::runtime_error. Its what() is only "file: detail", and it keeps a single m_detail string that userText() pastes under the Arabic sentence. The statement the engine was running is never kept anywhere. Callers like ReportsWindow catch ReportError and DbError in separate blocks that do the same thing, and both go through showError, which turns everything into one critical message. I am moving the shared parts into a common AppError base. It holds the details and an optional statement, and technicalText() joins them as "details [statement]". DbError then takes the statement as an optional fourth argument. That way existing three-argument call sites keep working, and its what() carries the bracketed statement only when there is one.

I could have kept each error's own detail getter and had callers format the text themselves. A shared base is better because one catch can then cover every error type and the format lives in one place. userText() should use technicalText() so the statement also appears in the fallback sentence. Anything that still calls detail() needs a look, since that accessor goes away. BackupError and the windows move to the base too, and showing errors goes through m_dialogs.error with the user text and technical text given separately. Tests should check that what() and technicalText() leave out the brackets when the statement is empty and include them otherwise, and that within() still keeps the statement.